The update view treats any "W:" or "E:" line as an apt warning, and any "debconf: " line as noise, no matter which step is running. So a Flatpak line starting "W:" turns a clean update into "success with warnings". Warnings and noise should count only when they come from the manager whose words they are.

Today the GUI's ScriptOutput has two free helpers in an anonymous namespace. One says a line beginning "W:" or "E:" is a warning. The other says a line beginning "debconf: " is noise. Both apply to every line whatever step is running, and complete_line only guards the step lookup with started_ > 0. Those prefixes are apt's own talk, though, so they belong with apt's facts. I'll move them beside is_apt_error_line as is_apt_warning_line and is_debconf_noise. Then I'll hang them on FailureSignals as optional warning_line and noise_line pointers, which default to nullptr, and fill them in for APT.

ScriptOutput then asks the running step's manager. A manager with a null pointer never flags a line, and nothing before the first step counts. Once is_warning checks started_ > 0, the guard in complete_line can go. In the test, a "W:" line during the Flatpak step after apt should leave warned() false and the outcome Success. The window test has to put its warning inside the apt step.